The driver registry has the set of database engines it offers (sqlite and postgres) written into its constructor, and it includes each engine's driver header directly. Adding or removing an engine means editing this file. The engine list should be maintained in one place, and the registry should simply pick it up.

Right now the private DriverTable constructor fills drivers_ by hand, calling rwdb::MakeSqliteDriver() under "sqlite" and rwdb::MakePostgresDriver() under "postgres". To make those calls it includes both per-engine driver headers. The registry therefore knows about every concrete engine, and a new one can't be added without touching this file. I'll move that knowledge behind a single engines header. That header exposes rwdb::BuiltinDrivers(), which returns the name-to-driver map. The constructor then initializes drivers_ directly from it, and the two engine includes go away.

I could keep a per-engine registration call inside the constructor. That still ties this file to each engine, so I'm not doing it. Other pieces still need writing: the engines header, its implementation, and making sure the return type matches std::map<std::string, std::shared_ptr<rwdb::Driver>> exactly. The build also has to link both engines where BuiltinDrivers is defined. A test should confirm that "sqlite" and "postgres" still resolve through the table under the same keys as before.